Several of the MainWindow source files have statements that run well past the project's line width. Long `services_.ask` and `services_.message` calls carry Japanese prompt strings, and in the year-reading callback the `switch` packs each case and its statements onto one line. This makes the code hard to read and review, and it does not match how the rest of the code is formatted. I want these files reflowed to the usual width and layout. Every dialog text, status message, condition and control flow must stay exactly as it is.

In `overwrite_confirmed` and `read_year_season`, several calls are far too long. The confirmation dialog built from `ascii(year)`, the `names` list and three adjacent string literals is one. The corrupt-file message built from `ascii(leaving)` and `read.error().describe()` is another. The `read_dat` progress lambda puts `status(...)`, `pump()` and `break` for `ReadStep::best` and `ReadStep::pitchers` on a single line each. Sibling MainWindow files have the same kind of overlong lines: `deletion_blocked`, `year_menus_blocked`, `show_year_list`, the `List3_Click` ternary, `save_season` and others. This is a layout problem only. Nothing here is a bug. I plan to reflow all of them together so the set stays consistent, probably by running the formatter with the project's configured column limit, rather than hand-wrapping one file.

The main risk is changing text without meaning to. The prompts rely on adjacent-literal concatenation (`U"..." U"..."`) next to `operator+` on `Text`. When I break these across lines, each literal has to stay exactly as it is, and the `\r\n` sequences and the half-width katakana must survive byte for byte. I must not split one literal into two, and I must not turn an adjacent pair into a `+` in a way that changes how the expression groups. The arguments `Icon::question, false` must keep their order. In the `switch`, every case keeps its own `break`, so expanding to one statement per line adds no fall-through. `pump()` still runs only for `best` and `pitchers`, not for `games`.

Nothing else in the code needs to change, because no signatures or names move. The behaviour should be identical, so existing tests ought to pass unchanged. If there is a test that checks dialog or status strings, for example through a fake `services_`, it should still confirm that the overwrite prompt, the corrupt-file message and the read-progress statuses match exactly. A formatter check over these files would keep them from drifting back.